The undo tests cover the forty-step history cap twice: one test checks the processor directly, and another drives forty-one arrow-key moves and counts the undos. The duplicate slows the suite and adds upkeep without catching anything new, so it should go.

OnlyTheLastFortyMovesCanBeUndone selects a rectangle and presses ArrowKey forty-one times. It then checks that the rectangle sits at LRect(41, 0, 141, -100), undoes until processor.Undo() returns false, and expects forty undos, leaving the rectangle at LRect(1, 0, 101, -100). The test just above it, ProcessorKeepsTheLastFortyAndDropsTheRedoBranch, probably already pins the same forty-entry limit at the processor level. So this test repeats that check through a longer path and ties it to arrow-key moves, which other tests probably exercise on their own.

I considered merging its assertions into the processor test but decided to delete it outright. That matches the wider cleanup of overlapping shape, geometry and engine tests. No production code changes. Before I delete it, I should confirm that the processor test really asserts the forty cap and the resulting state, so the limit stays covered. The remaining undo tests, starting with GesturesWithoutEffectAddNothing, stay as they are.